The serve command's character table route and the tool's selected-renderer path each work out, separately, which character bytes a font block uses. One reads the code page manifest once at startup, the other re-reads it on every call. Both fall back to the default code page and special-case family 1. Two copies of the same rule can drift apart, so a fix made in one will be missed in the other. The wanted outcome is one shared definition of how a family, file and block map to character bytes. Both callers should use it and return the same results as today.

Right now the serve routes build a map from (file name, block number) to code page through a local codePagesOf helper. It returns an empty map when manifest.txt is not a regular file under the font prefix. The characters route then picks a table: forFamilyOne for family 1, the described code page when fileFor finds a file and the map has an entry, and forCodePage of fontkit::kDefaultCharacterMap otherwise. SelectedRenderer::characterBytes does the same thing by hand. It reads the manifest on every call, scans for a matching file name and block, and falls back to encoding::kDefaultCharacterMap. The logic is duplicated, and even the default constant is named from two different places.

I'll move both pieces into the shared text encoding code. manifestCodePages(prefix) builds the keyed map, and fontCharacterBytes(codePages, family, fileName, block, resolution, charSet) chooses the table. I could have exported the serve route's existing lambda-free logic as it stands, or kept the renderer's linear scan. A keyed map works for both callers and matches what serve already caches. The route keeps its cached ManifestCodePages member. The renderer just builds one per call, which costs about what it costs now.

There are a few edge cases. When fileFor returns null for family 0 or 2, I pass an empty file name. No manifest entry should have an empty name, so that probably still lands on the default, but it's worth checking. For family 1 the route passes font as the block and dpi as the resolution. The renderer now folds engineB->fontType into its single block expression along with engineA and engineZ. The route also has to switch from fontkit::kNoCharacter to encoding::kNoCharacter. The renderer file no longer needs fontkit/manifest.h, because the manifest include moves into the shared file, which also gains filesystem and system_error. I also need to check that the header declaring these functions includes whatever ManifestCodePages needs.

Tests should cover both family 0 and family 2 for a block listed in the manifest, an unlisted block, and a directory with no manifest at all. Family 1 should use forFamilyOne with the given charset, and the default map should be used whenever there's no match. Ideally the serve route and the renderer produce identical 256-entry tables for the same selection.